Running plim from the command line to add a wave to a campaign file only stops with the message that this is not part of the build yet. Users want the batch run to add a wave of the given sources to the campaign, reconcile it, save the campaign and write the reconciliation report. It should also print clear messages when any step fails.

Today string 63903 says that adding a wave from the command line is not part of this build yet. The batch-run code uses that string, under IDS_BATCH_RUN_MISSING, as its only answer. Now that the windowless run adds, reconciles and saves, that text is no longer true. I'm rewording 63903 to report that the new wave could not be added to the campaign, rather than giving it a new id. That keeps the numbering tight, and the old meaning has no other user that I know of, though I still need to search for other readers of the id.

The batch run needs three new failure texts next to the existing ones. 63905 covers list files that name no source at all. 63906 covers a file that is neither a ZOZ, a Triple-S nor a Dimensions questionnaire. 63907, with %s for the path, covers a report that cannot be written. 63904 stays as it is. Tests should check that each failure path prints its message, with the path filled in where %s appears.